Nothing yet proves what happens when the disk fills up in the middle of a recording. A user whose disk runs out while recording should get an error message, find the program still running and usable, and be able to stop normally. The file on the disk should keep the frames that were written before space ran out and still play back. A related case should also be covered: if the recording folder disappears before the stop, the user should be told plainly that the recording file no longer exists. This matters because either situation can lose a user's work without warning.

The end-to-end suite already covers a recording that fails: the program stays up, and Escape brings the main window back. It never tests running out of space, which is the most common real failure. To make "full" real without touching the host, I mount a tmpfs of its own with size=600k under the session's home. That needs root, so when mount fails I skip with GTEST_SKIP instead of failing. A small guard struct calls umount2 with MNT_DETACH in its destructor, so the mount goes away even when an ASSERT returns early. This needs the sys/mount.h include.

The program has to record onto that disk. I close it, write defualt.ini in its program directory with a [default] section setting PicPath to the tmpfs, and start it again. The odd spelling of the file name is unclear, but it has to match the name the program reads. A flat screen might compress to almost nothing and never fill 600k, so I hold a RootPattern on the root window while recording. Then I click the start button through mainButton, wait up to 20000 ms for a window titled "Error", dismiss it with Return, and check that the program is still running. Escape has to bring the main window back within 10000 ms.

The test pins the outcome with ffprobe. 1.avi must exist on the small disk, hold more than zero packets and decode cleanly. So the frames written before the disk filled are kept in a readable file, not left as a truncated mess. On the unit side, a companion test removes the recording folder before StopProcedure. It expects exactly one message, "录像文件已不存在：" followed by the path, and the same text in LblHint. The engine code behind both tests probably needs changes too, and I still need to look at it.